The effect test support is being tidied: the shared rig header no longer pulls in `<random>`, and its signal helpers are moving to a common place. The tail-decay test file must keep compiling on its own without relying on that header for `<random>`. Its long run of near-identical knob settings should also become easier to read and extend. Every setting and test outcome stays exactly the same.

The parameterised test `TailDiesAwayAfterTheInputStops` sets eleven knobs one by one through `rig.setKnob`: reverb room and dry/wet, delay time, feedback and dry/wet, phaser rate, feedback and stages, and lofi bitrate, samplerate and distortion. That is eleven lines of the same call with only the tag and value changing. I want the tag/value pairs in a small local table of `std::pair<int32_t, float>`, applied in one loop, in the same order and with the same values. A table is better than a helper on `Rig`, because these values only matter to this test. Knobs that aren't listed keep the rig's default host value of 0.5, as they do now, so the order and the omissions have to be kept exactly.

Separately, the rig header is dropping its `<random>` include along with the noise, peak and finite helpers, which move to a shared signals header. This file probably still uses the standard random facilities directly somewhere, so it should include `<random>` itself rather than depend on the support header. I still need to confirm where `noise`, `peak` and `allFinite` now come from, and that `std::pair` is reachable here through the existing includes. No new assertions are needed. The test should still show the fully wet, long-ringing configuration decaying after 8192 active samples, for every choice, sample rate, block size and tempo.